Receipt verification has its own copy of two pieces of logic that other registry artefacts also need. One turns a raw JSON artefact into its signing digest. The other dispatches on the declared signature algorithm (Ed25519 or P-256) to check the registry signature. Keys are passed around as raw byte spans and optional spans, not as typed public keys, and callers that already hold a resolved DID signing key have no direct way to verify a receipt with it. The receipt path should share one verification behaviour with the other artefacts, take typed keys, and still report failures as invalid-receipt errors that name the "receipt".

Today `receipt_signing_digest` checks that the raw value is a JSON object, fails with an `invalid_receipt` message prefixed by the label if it is not, and otherwise returns `signing_digest` of the object. `verify_receipt_signature` takes an optional 32-byte span for Ed25519 and an optional span for P-256. It branches on `signature.algorithm` against `crypto::kAlgEd25519` and `crypto::kAlgP256`, and it refuses when the matching key is missing or the algorithm is unsupported. It wraps crypto failures as "receipt signature: …". Log checkpoints and lineage heads need exactly this, so keeping a receipt-specific copy invites drift in messages and behaviour.

I'll delegate to shared helpers in `registry/artefact.hpp`. `artefact_signing_digest(raw, label, ErrorKind::InvalidReceipt)` covers the digest, and `verify_artefact_signature(..., "receipt", ErrorKind::InvalidReceipt)` covers the signature. The label and error kind are parameters so each artefact keeps its own error class. The header comment promises that messages name the artefact "receipt" whoever calls, so the label stays fixed. Keys become typed. `verify_receipt` takes a `crypto::Ed25519PublicKey`. The low-level overload takes nullable pointers to `Ed25519PublicKey` and `P256Uncompressed` in place of `std::optional<std::span>`, with null meaning the key was not resolved. A second overload takes a `did::ResolvedSigningKey` for callers that hold a resolved DID key. Pointers are simpler than optionals of typed keys and avoid copies. `verify_receipt` keeps the same flow: first the cross-check, then the digest over the raw receipt, then the signature with only the Ed25519 key and a null P-256 key, since that road is Ed25519 only.

I need to check that the shared helper preserves the old behaviour in three places. A non-object raw value must still fail as InvalidReceipt with the label in the message. A declared algorithm with no matching key must be refused, not passed. An unknown algorithm must be rejected. The exact message wording may shift, so tests that match text probably need a look. The header drops `<span>` and includes `registry/artefact.hpp`. Every caller that passed byte spans, or `std::nullopt` for a missing key, has to switch to typed keys and `nullptr`.

Tests should cover several cases. An Ed25519 receipt verifies through both overloads. A P-256 receipt verifies when the P-256 key is supplied and fails as InvalidReceipt when only the Ed25519 key is given. An unsupported algorithm fails. A non-object receipt value yields InvalidReceipt. A failure reached through the `ResolvedSigningKey` overload still says "receipt".